The codec tests and the framework tests each carry their own copy of the helpers that check whether a library is mapped into the process and that poll a condition until a timeout. The copies have drifted apart. We want one shared implementation that both suites use, so the behaviour stays the same everywhere and fixes land once.

In the codec test support, isMapped reads /proc/self/maps and matches the whole path suffix it is given. waitFor polls with a QDeadlineTimer, pumps the Qt event loop when a QCoreApplication exists, and sleeps 5 ms per round. The framework tests keep a near twin. Their isMapped adds "/" in front of a bare file name. Their waitFor sleeps 50 ms and returns the elapsed seconds, or a negative number on timeout. Two copies of the /proc parsing and the polling are redundant, and they already differ in sleep interval and return type.

I'll delete the codec definitions from this file. The codec header will pull them in from the shared support headers with using-declarations for MovraTest::isMapped and MovraTest::waitFor, so call sites and the default timeout the shared version gives probably stay the same. The framework header keeps its own signatures as thin inline wrappers: it prepends "/" and calls MovraTest::secondsUntil. Whether the shared waitFor still runs the Qt event loop needs checking, because the codec tests may depend on that. The `<fstream>`, `<functional>` and QDeadlineTimer includes here may now be unused.